When a generated poem takes several consecutive lines from one source poem, the JSON that PoemToJson produces (the /api/poem body, which the cli's JSON output shares) gives no sign of it. Each line carries only its own text, highlight and credit. A client cannot tell which lines form one run, which poem each line came from, or where in that poem the run starts. Each line should say its source poem and run, with null when there is none. The poem should also list its runs, so that a client can credit a run once and link to the whole source poem, as the HTML page is meant to do.

PoemToJson today writes each line as an object holding text, highlight, author, dynasty, title and adapted. Checks elsewhere already expect "highlight":null for a line with no highlight. The poem model now carries more for each line: a poem number and a run index, with -1 meaning unknown or none. The Poem also has a runs vector, and each run holds first, count, from, poem, author, dynasty and title. None of this reaches the JSON yet. The HTML page and the cli are being taught to credit a run once, so the API has to expose the same facts or clients cannot match the page.

For each line I would append "poem" and "run" after "adapted". A -1 in the model is written as JSON null, never as -1 or the string "-1". That follows how highlight already uses null, and a client can test for absence in one obvious way. At the end of the object I would add a "runs" array. Each entry gives "lines" as a pair of one-based display line numbers, with both ends inclusive, and "from", "poem", "author", "dynasty" and "title". I would also include a ready-made Chinese "label" such as 二至四句, matching the heading the page renders ("二至四句：王维〔唐〕《山居秋暝》"). With that, a JSON client needs no number formatting of its own. I considered sending first and count as they sit in the model, but those are zero-based with a length, while the page's data-lines uses "2-4". Inclusive display numbers keep the two outputs speaking the same way. When a poem has no runs, "runs" is still written, as an empty array, so clients never have to probe for the key.

The edge cases are these. A line's run and poem may be -1 even when its neighbours form a run. Titles may contain quotes, so they have to go through the same JSON string escaping and be kept whole. Poem numbers should be written as integers wide enough for long long. The label has to be built from Chinese numerals for the display indices. How that numeral formatting is shared with the page's renderer still needs a look.

The test should build a four-line poem with lines 2 to 4 as one run of poem 812 and line 1 unknown. It should parse the result and check that the first line has null poem and run and the others have 812 and 0. It should match the exact serialized text of the first line, to pin the key order and null literals. For the run it should check lines [2,4], the label 二至四句, from 5, the poem number, and an escaped title with quotes. Finally, it should confirm that an empty runs list serializes as ",\"runs\":[]}".